When a cut-file copy or a generator backup is killed part-way, it leaves staged copies (NAME.XXXXXX.tmp) and old files kept aside (NAME.oldN) beside the targets. These pile up, and some may be large. If the kill falls between moving the old file aside and putting the new one in place, the target is simply missing and its only copy sits under an .oldN name. Such leftovers should be cleared, and a lost target should be restored from the newest kept-aside copy. Files the operator named that way themselves must stay untouched.

Copying a set probably stages each file as a temporary beside its target and moves the old file aside before renaming the stage into place. A process killed at the wrong moment leaves debris that nothing removes. In the worst case it leaves no target at all, and the next Load or generator run then finds the file missing. The header now describes a sweep for one folder. It removes NAME.XXXXXX.tmp and NAME.oldN, where NAME ends in .ct1, .ct2 or .ct3 or is hold1 to hold3. When the target is missing, the old file is put back under the target's name instead. Failures to remove are silent.

For a lost target, the choice is between the staged temporary and the aside. The temporary may be cut short (my test writes "half a staged co"), so it cannot be trusted. The aside was a complete file. With several asides, the highest N is taken as the newest: cut_cnt.ct2 must come back with old1's contents, not old0's. When the target exists, every aside and stage is stale and goes, as with cut.ct1 keeping "new cut".

The matching has to be tight, because the folder is shared with the operator's own files. The tests pin the edges. The stage needs exactly six letters or digits, so "cut.ct1.abc.tmp" stays. The aside needs a digit, so "cut.ct1.old" stays. Other extensions such as notes.txt, panel.txt and wing.ct4 stay, and so does hold4. Upper-case extensions count, so PANEL.CT3.old2 is swept, which fits sets copied from Windows. I check the result through the full sorted list of names in the folder: nothing is left over, and nothing of theirs is lost. That relies on fixture helpers such as folderNames, which still need a look.

I sweep before each copy into a folder, and not only at start-up, because a destination folder other than the working one never gets swept at start-up. The second test writes a stray b.ct1 stage, copies set a over set b, and expects the stage to be gone and b equal to a. The start-up sweep of the working folder is covered in the shell tests.